The query-to-table wizard is only tested against a destination table that the test creates beforehand. Nothing covers the common case where the user has no table yet and makes one from the query on the destination page. That path needs coverage. The new-table dialog should propose the query's own columns and suggest a table named "Data" (case aside). The table it creates should have the query's columns in query order. The copied rows, nulls and a date-time value included, should arrive intact. Without this, a broken column proposal or a bad type mapping in the made table would go unnoticed.

Today, QueryToTableCopiesTheQueryRows first runs a TargetExec that creates Schema.data with an integer id and a varchar(40) name. It then feeds the OpenQueryDlg page "select Id, Name … where Id > 1", picks "data" in cbbDestTable and, after the run, expects "2|;3|<NULL>". That proves rows reach an existing table. It says nothing about btnNewTable, which is how a user without a prepared table would proceed. I mean to rewrite this test rather than add a sibling, because the pre-made table is the only thing standing between it and the path I want. Keeping both would mostly duplicate the source-page steps.

I also add Born to the query. With only an integer and a text column, a type mapping slip in the made table would hardly show. A date-time column is the likelier place for trouble, and the source data already gives row 3 a value of 2024-02-29 08:00:00 to check. The source steps stay as they are: the "Please input query." message, btnGetFields, and the two rows in grdData.

On the destination page I choose the schema as before, then register a Ui->OnDialog handler before clicking btnNewTable. The handler checks that grdColumns holds three rows, the query's columns. It then registers a second handler that accepts whatever dialog follows the OK click, probably a confirmation. Finally it clicks OKBtn and returns the dialog's result. Afterwards I read cbbDestTable's current text into a variable outside the Drive lambda and compare it to "Data" with SameText, since the case the wizard gives the name is not the point. An ASSERT inside the lambda only ends the lambda, so after Drive I assert that the captured name is not empty before using it.

The checks after the run need care with case. The name may come back mixed-case, and the target looks like it folds unquoted identifiers (it offers string_agg and information_schema), so I quote it in TargetRows. I match table_name in information_schema.columns exactly against the captured text. The column list, aggregated by ordinal_position, must read "id,name,born", which pins both the names and their order. The rows must read "2||<NULL>;3|<NULL>|2024-02-29 08:00:00". That shows an empty name kept apart from a null, a null born, and the date-time value surviving the copy.